The two test helpers that read an xlsx workbook through a Python script, one returning chosen cell values and one returning whole sheets, each carry their own copy of the same process handling. Each starts /usr/bin/python3 with an inline script, waits with the shared time limit, and on failure reports either the reader's stderr or "the reader did not finish". The copies can drift apart, and any change to how the reader runs has to be made twice. Both helpers should keep their current behaviour and error messages, with the running and failure reporting living in one place.

Right now readXlsxValues and readXlsx both build a QProcess, call /usr/bin/python3 with "-c", the script text and their own arguments, and wait up to kReaderMs. If the wait fails or the exit code is nonzero, each chooses the error text the same way: stderr when the process is NotRunning, otherwise "the reader did not finish". They differ only afterwards. The values helper fills an optional QString pointer and returns an empty hash. The sheet helper writes into file.error and returns the empty XlsxFile. On success, one reads stdout as a JSON object and the other as an array.

I'll move the shared part into a file-local function inside the anonymous namespace. It takes the script and an argument list, returns stdout in a std::optional<QByteArray>, and writes the reason through a QString pointer. A bare QByteArray would not work, because an empty output from a successful run has to be told apart from a failure. Returning the parsed QJsonDocument would be possible, but parsing is the part where the two callers differ, so raw bytes keep the helper simple. The error pointer stays nullable, because readXlsxValues already accepts a null error; readXlsx passes &file.error. Since the helper is used by both functions, the anonymous namespace has to close after it, which means moving the closing brace down below the helper. I also need <optional>.

Behaviour should stay the same. The argument order is still "-c", the script, then path followed by the cells (or the cellsUpTo limit), and the failure messages and the empty results on failure do not change. A test should check both paths. A missing workbook should give a nonempty error and an empty result from each helper. A valid workbook should still return the expected values and sheets.